Once a form sizes a grid's columns to their content with AutoSize, any text written or added to a row afterwards gets clipped whenever it is wider than the sized column. Columns sized this way should grow to show such later texts in full. A column whose texts still fit should keep its width. Columns from a newly set format or column count should not grow on their own.

Right now AutoSize measures columns first..last a single time, on every row or, for a huge grid, on a sample of rows. After that it forgets the call. Later setTextMatrix or AddItem calls never resize anything, so forms that fill rows after sizing end up with clipped cells. My plan is to store the last AutoSize range and extra twips. Then dataChanged and rowsInserted can re-measure only the rows they touch, and only grow columns inside that range, never shrink them. Re-running the full AutoSize on every change would be too costly on big grids, and it could also narrow columns the user has widened. I'll skip this while the model is suspended or appending, and for spans of more than MeasureAll rows. setFormatString and setCols switch the stored state off, because new columns wait for the form to size them.

The test should check three things. First, a changed row widens column 0. Second, an added row widens column 0 but leaves column 2 unchanged, even though its text is wider, because column 2 sits outside the sized range. Third, after setFormatString, a wide edit leaves the width as it was.